A script that walks the fields of a long text, searching again from each match's end, slows down badly as the text grows. Each search pays for the whole subject, not just for the part it walks from its start. A search near the end of a long subject also holds far more memory for repetition tails than the same search over a short subject. I want a search's setup and memory to follow only the stretch from its start to the end. The whole walk over a text should then cost about one pass. Matches must stay the same, and I need a way to check how much memory the last search held.

Today Exec sizes the plain table of repetition ends as nmemo_ times (len + 1), and sets stride_ to len + 1 whenever that fits under plainlimit_ and memolimit_. The paged memo also works from absolute positions. Remembered and Tail compute the block as pos >> 5, and the page slot follows from that block. A search that starts far into a long subject therefore builds page slots out to its absolute position. It also loses the plain table entirely, because len + 1 is too big, even when only a short rest of the subject is left to walk. Searching on from each match's end therefore pays for the full length every time, and the whole walk grows quadratically.

The fix I want is for every table to count from where the search starts. I'll add a small Offset(pos) helper that returns pos - from_. Remembered, Tail's bit packing and PlainTail will index through it. Exec will size the plain table as nmemo_ times (len - from + 1) and set stride_ to the same length. Position len_ still fits, because its offset is len - from, the table's last entry. I could instead keep absolute indexing and just grow or clear a shared structure on demand. That would leave the page slot vector reaching out to the absolute position and the plain decision tied to len, so it doesn't remove the cost. Rebasing on from_ is the direct fix.

Two things follow from this. First, the tables are now only valid relative to one start, so results remembered under one from must never be read under another. I think the per-call gen_ already keeps stale plain and page entries from counting, but I'll confirm it advances on every call. Second, Offset assumes no walk looks at a position before from_. That needs a check wherever End can step backwards, if anything does, since a negative offset would wrap. While in here, I'll move the plain-or-paged choice out of Tail and into RepeatEnd. Then Tail is purely the paged path, and PlainTail is reached only when stride_ is set. The header comments about "a short subject" should become "a short rest of the subject".

For observability I'll record memobytes_ at the end of Exec, before the pages are freed past kMemoKept. It is memoused_ plus stride_ times nmemo_ times sizeof(PlainEntry). A public MemoBytes accessor exposes it. This counts only the plain table this call uses, not any larger plain_ left over from earlier calls. The paged part can include pages reused from earlier calls, which the comment should say.

Tests should pin down two things. The first is equivalence: in the memo test, search on from each match's end and then from every start back down from the end. A regexp that remembers and one that recomputes must give identical captures, so one start's memory never answers for another's. The second is cost: run a pattern with many unbounded alternatives on a short text, and on the same text after a megabytes-long lead of spaces, starting at matching offsets. The captures, shifted by the lead, and MemoBytes must be equal. A benchmark that searches on through 1 MB and 16 MB texts should show the rate holding.